The printed sale and lease contracts state the brokerage fee only as the percentage typed into the form ("거래가액의 … %로 한다"). Neither party sees what that comes to in won, what VAT is added, or what the legal maximum is. When no rate is entered, the clause prints with a blank. The fee clause should also give the agreed fee in won with its VAT and the legal maximum with its rate. If no rate is given, it should print the maximum alone. A short on-screen text should show the maximum and warn when the entered rate goes over it.

Today `saleTerms` and `leaseTerms` each build the fee clause the same way. They add one `Paragraph` made of the article heading, `k.pro` as typed, and "%로 한다.". Nothing turns the rate into money, so the contract never says in won what was agreed, and the legal cap never appears on paper. The save-time check in `frmGaeyakMk::confirmFee` now asks `k.fee()` for an `AgreedFee`. That gives me the agreed fee (optional), its VAT, the `FeeMaximum` (fee, VAT, rate in tenths of a percent) and an `aboveMaximum` flag. The printed text should use that same object, so the contract and the warning cannot disagree. I will not recompute anything from `brokerageFeeMaximum` here.

I will put the clause into one helper, `feeClause`, that both term builders call with their own article heading. The article numbers and spacing differ between sale (제 7 조) and lease (제 8 조), so the heading stays a parameter. The helper adds the existing clause line unchanged. Then, when `k.fee()` returns a value, it adds a second paragraph built by `printedFeeText`. That wording sits in a function of its own, not inline, so it can be tested and reused. Next to it I add `feeMaximumText` for the on-screen hint. It names the maximum, the rate and the VAT, and it adds the warning sentence only when the fee is above the maximum and a fee was actually computed. Both need declarations in the header. The panel that shows the hint probably still has to be wired to `feeMaximumText`, and I need to check that.

There are three cases. First, `k.fee()` is empty, probably because there is no maximum for the kind or no base amount. Then only the old clause line prints, as before. Second, a maximum exists but `fee.fee` is empty, for example because the rate is blank or not a number. Then the printed line states the legal maximum with its rate and says VAT is extra. Third, a fee exists. Then it prints the fee, its VAT, and the maximum with its rate. Amounts go through `formatThousands` with "원". The rate is `rateTenthsPercent / 10.0` through `QString::number`, so a whole-number rate prints without a trailing ".0".

Both helpers share small `wonText` and `rateText` functions. They sit in their own anonymous namespace ahead of the public functions. That way the existing anonymous namespace, which holds `sum` and the term builders, is split only once, around the public functions.

Tests should cover the following. A sale and a lease with a valid rate both get the won paragraph under the clause. A blank rate prints the maximum-only wording. A kind with no maximum prints only the clause. `feeMaximumText` adds the warning only when the rate is above the maximum. And a rate such as 0.4% or 0.5% prints as written.